When an instrument aims the isolation window at the middle of an isotope envelope, the set mass can fall between two isotopes. If a weak, narrow noise apex happens to lie within a few ppm of that set mass, the charge-state routine takes the noise for the precursor, finds no envelope around it, and answers -1, even though a clear envelope sits right there. The charge of that envelope should be reported instead, without disturbing genuine cases: a weak peak the set mass actually lies on, or one as wide as a real ion's peak, should keep its own answer.

Right now SelectPeak takes the nearest peak within the caller's tolerance. It falls back to the nearest peak that stands out (at least kStandOutFraction of the tallest there) only when that nearest peak lies farther from the set mass than max(kSamePeakRelative × setMass, half its fwhm). With kSamePeakRelative at 20e-6, a speck about 13 ppm from a set mass between isotopes 2 and 3 counts as "the same peak". FindChargeState then passes it to ChargeOfPeak. The speck has no isotopes of its own, so the answer is -1, and the envelope beside it is never considered.

I don't want to tighten the same-peak rule in SelectPeak. That rule exists for survey scans that show the ion off its apex, and loosening or tightening it would move the selected peak, and with it the reported height and m/z, for many spectra that are correct today. The caller should still get the height of the peak nearest the set mass. So I leave selection alone and add a second attempt only when ChargeOfPeak on the selected peak returns -1. Existing positive answers cannot change that way.

The second attempt must only fire when the selected peak looks like noise the instrument did not aim at. There are two tests for that. First, the set mass must lie off the speck by more than max(5 ppm of setMass, a quarter of the speck's fwhm). If it is closer, the instrument chose that peak, and its own unseen envelope is the precursor's. Second, on profile data the speck must be narrower than 0.95 of the typical peak width in the window, because no ion's signal is narrower than the instrument's peak width. That typical width is taken relative to the standing-out peak's height. On centroid data there are no widths, so only the first test applies. The standing-out peak is found with the same nearest-above-fraction search SelectPeak already uses. Its charge is accepted only when it is positive and the set mass lies within three isotope steps (1.00235 / charge each) of it. That is about as far as an aimed window's middle could sit from a member of the envelope.

To share code, I pull SelectPeak's nearestOf lambda out into a free NearestPeak(peaks, setMass, tolerance, minFraction). It returns -1 when no peak is near, and it computes the minimum height from the tallest peak within the tolerance. SelectPeak then becomes two calls. I also split the median-width part of ResolvedWidth into TypicalWidth, which returns 0 when no peak has a width. ResolvedWidth keeps its meaning as max(typical, selected.fwhm), which gives the selected fwhm when the list is empty, exactly as before.

For edge cases: if no standing-out peak exists, or it is the selected peak itself, the answer stays -1. TypicalWidth reuses work.scratch, which ChargeOfPeak also uses, so the calls have to stay sequential, as they are. I still need to confirm that profile, tolerance and selectedIndex in FindChargeState mean what I assume. Probably the reported height comes from the selected peak outside this path, which is what the caller expects.

The tests should build a charge-3 profile envelope with the set mass 2.4 steps above the monoisotopic peak, then insert a triangular speck. A one-point speck 13 ppm off should give charge 3 with height 3e4, the speck's. A speck exactly at the set mass should give -1, and so should one twelve grid points wide at 13 ppm. Together these pin down both guards.